Graph algorithms rebuild their snapshot of the store from scratch on every call, even when nothing has changed since the previous run. The build is also slow. It collects every adjacency entry first and then filters by edge visibility, using one byte per edge id and checking each id separately. Snapshots can only be built at the current epoch.

We want the algorithm layer to be able to cache a snapshot with the store and know reliably when that snapshot is stale. We also want snapshot building to be cheaper and to work at any given epoch, without holding store locks long enough to block writers.

Right now `build_snapshot` reads `store.node_ids()`, which always uses the current epoch. It walks `for_each_edge` for every node and keeps every adjacency entry. After that it fills a byte per edge id by calling `is_edge_visible_at` once for each id, and then compacts the lists. The store gives a caller no cheap way to tell that the graph is unchanged, so any cache would have to guess. I want the store to expose monotonic counters that a reader loads with acquire and writers bump with release after each mutation. That way, data derived after reading a count stays valid for as long as the count does not change.

I'm splitting the counters in two. `graph_change_count` covers node and edge existence, visibility and adjacency. It rises on create, delete, discard and the restore primitives. `edge_property_change_count` covers edge property writes, plus edge create, delete, discard and restore, because a new id starts with no values and a deletion removes them. Labels and node properties are deliberately left out, and so is the store epoch. A cache has to key on the epoch separately, since visibility depends on it. The comments must spell this out. In `discard_uncommitted_versions` I bump only when something was actually gone, so discards that do nothing don't invalidate caches. The edge-property setters also need their bumps; that part still needs a look.

For the builder, I'm adding `node_ids_at(epoch)`, and `node_ids()` now forwards to it. I'm also adding `edge_visibility_at(epoch, span<uint64_t>)`, which fills a packed bitset in a single pass over the edge records. It could take one shared lock for the whole pass, but a long pass would stall writers. Instead it re-acquires `edges_lock_` for each run of dense ids, then makes one more hold for the sparse part, and ignores ids past `bits.size() * 64`. Edges created during the pass or with far ids fall outside the table, so the builder looks those up individually. The snapshot cache itself lives in a `StoreAttachment` slot that the store owns and that `attachment()` exposes.

Tests should check several things. Each mutating primitive raises the right counter, and a discard with nothing to discard raises neither. Node property and label writes leave both counters unchanged. `edge_visibility_at` clears stale bits, respects the epoch, and handles sparse ids and ids at the limit. `node_ids_at` at an older epoch matches what was visible at that epoch.